The memory budget in the stage-folder fuzzer does not match what reading a stage actually holds. A long number in the description can make peak memory a multiple of the text, so the budget needs to be re-derived and its comment should explain the figures.

Today the fuzzer caps what it reads at 4096 bytes and gives `ReadStageFolder` a budget of 6 times that plus 32 KB. The comment counts the read buffer, the stream's buffer, the copied text, a line and its halves, and the stage's paths and names. It leaves out the digits of a number being read. A single long number at the start of the text holds about 7.6 times the text, so a factor of 6 is too small for that input. The fixed 32 KB is also loose, since the buffers and paths come to about 13 KB.

I plan to raise the factor to 8 and lower the fixed part to 16 KB. That keeps the budget tight enough to catch real growth rather than padding it. The comment should split the fixed 13 KB from the part that grows with the text and name the long-number case. The other fuzzers are being re-derived the same way, so the figures stay comparable. A test should check that a 4 KB description made of one long number stays within the budget.